Once the pacer withdraws a readable level that a front-end left unread, it stays withdrawn for a full back-off before it is offered again. A front-end that was only a little slow, for example one that alternates quick and slow pieces, waits that whole back-off each time and never gets a longer allowance, because its on-time reads keep resetting what was learnt. The wait after a withdrawal should grow with how long the front-end has been away. A front-end that keeps coming back at early re-offers should be given more time before it is withdrawn. A paused network daemon must still cost little CPU.

Today, once pacing is on, a level left unread longer than `Allowance()` is withdrawn. It is offered again for `reoffer` after `backOff` (500 ms in `kTiming`), and after twice that once `kUnreadReoffers` (2) offers in a row went unread. A front-end that returns 50 ms after the withdrawal still sits until the 500 ms re-offer. The rhythm learning does not help here. `readsAtReoffer_` counts reads at a re-offer in a row and resets to zero on any other read. So a front-end that alternates quick and slow pieces never reaches `kReoffersShowingRhythm`. Its allowance stays short, and every slow piece pays a full back-off.

For the wait, I want it to grow with absence instead of being fixed. I'll add `BackOff()`, computed from `reoffersSinceRead_`: a quarter of `backOff`, doubled for each unread re-offer, capped at two back-offs. That puts offers at a quarter, three quarters and one and three quarters of a back-off after the withdrawal, then one every two back-offs. A client that resumes waits roughly as long as it was away, and never more than two back-offs. Over a long pause it is still one 15 ms re-offer per second of spinning, so the "under 2 % of a core" claim in the timing comment should still hold. That comment needs rewording, and `kUnreadReoffers` goes away. The timer loop in `Run()` probably has to take its wait from `BackOff()` in place of its own doubling. I need to check that path.

The re-offers within a back-off (the first two, so `reoffersSinceRead_ <= kReoffersWithinBackOff`) carry a signal. A read at one of them means the front-end was waiting when the level was withdrawn. Lowering `idle` or changing the rhythm rule would not do for such a reader: its rhythm is mixed. Instead, from the second such read on, I'll double the allowance the front-end had. I cap it at the stay itself, since it was back by then, and keep it in `lengthened_`, which `Allowance()` takes into its max. I compute `given` before `KeepStay` so the doubling uses the allowance the front-end actually had.

The first such read is only noted in `cameBackAtReoffer_`. A network daemon whose client has just stopped does read once like that while its connection drains. Lengthening on that read would make it spin on the readable level for the longer allowance, which is the cost pacing exists to avoid. A read that came after a withdrawal but not at an early re-offer means the front-end was away rather than waiting. That clears both `cameBackAtReoffer_` and `lengthened_`. An early-re-offer read also zeroes `readsAtReoffer_`. The existing rhythm reset by `kReoffersShowingRhythm` now applies only to reads at later re-offers, and the header comment needs rewriting to match.

A few edge cases. The doubling shift must be bounded, so I clamp the doublings at 3 before shifting. A cancel still stops withdrawals, and with the cap it is still seen within two back-offs. `lengthened_` persists across pages like the stays, which fits: the front-end is learnt per handle.

For tests, the sampler should record how long the level stayed withdrawn the first time. It should wait in poll while the level is unreadable so that a 15 ms offer is not missed. That lets a test check that the first re-offer comes at about a quarter back-off rather than a full one. A front-end that selects and then reads some time after it finds the level, alternating quick and slow pieces, should find the level standing after a few late reads. A paused daemon should still see the level readable only a small share of the time.